The order-editor tests build the same tyre-fitting package ("p" holding one service "s1") by hand in two places, and the copies have drifted. One gives the package an own price of 999 and 18 % VAT on its service; the other gives it neither. So the check that a package emptied of its services is "no service" never runs with an own price or VAT present. I want one package shared by both tests, so they agree and the emptied-package check also covers a non-zero own price. The repeated invalid-quantity assertions should also say which case failed.

Right now `LinesMergeAndMoveTheProposedCompletion` builds `tyres` with `Picked(..., 0, ...)` and then overwrites `service.price` with `Rub(999)`, so the package has an own price that must not count. Its child `s1` gets `prNds = 18`. `PaymentsAndTheChecksOfOk` builds a package with the same keys and names, but with price 0 and no VAT on the child. The two are meant to be the same package, and nothing keeps them in step. The second test is the one that matters more: it removes `s1` and expects `Check()` to report "Добавьте предоставляемые услуги!". With price 0 it never shows that a package with a real own price still counts for nothing once its services are gone.

I'll put a small `Tyres()` builder in the anonymous namespace next to `Picked`. It passes 999 straight to `Picked` instead of patching `service.price` afterwards; `Picked` probably sets the price from that argument, which is why the old code could overwrite it. It also sets `iddTop = Group::kPackage` and adds the child with 18 % VAT. A comment on the builder records the intent: one service at 100 with 18 % VAT, and the package's own price never counts. I prefer a plain function to a fixture class, because only these two tests use it and each wants a fresh copy to hand to `AddServices`.

Using the shared package changes what the second test sees. The stored line text after removing `s1` now carries the VAT mark, so the expected section becomes `[-s1 Снятие 1x100.00 +18% 00:30]`. The package line itself should still read `1x0.00`. The first test already expects that even though 999 was set, so the editor must drop a package's own price when storing the line. The emptied-package message check now runs with 999 present, which is the case I wanted covered. I still need to look further down that test for totals or payments that might shift now that the package has VAT and an own price. After `s1` is removed I expect nothing to change there, but I'll confirm.

In the first test the expected text, `Totals().total` of `Rub(718)` and the completion times stay as they are. The package contents are identical; only the own price now comes in through the builder rather than an assignment.

The three `EXPECT_FALSE(editor.SetQuantity(...))` calls cover a zero count, a negative count and a line index past the end. I'll turn them into a loop over pairs of line and count, and stream both values into the assertion so a failure names its case. Making the first element `std::pair{0, 0.0}` lets the braced items after it deduce as the same pair type inside the initializer list. The counts are doubles to match what `SetQuantity` takes. The `-1` child index stays fixed, as before.

What the tests then pin down: both tests use an identical package. Its own price of 999 neither shows on the line nor enters the totals. Its child's VAT survives into the stored text even after the child is removed. A package emptied of services still fails the check with the same message, and each invalid quantity is rejected on its own, with a readable failure.